In the 4D view model test that checks cube vertices project to their rotated coordinates, a gtest assertion sits as the unbraced body of an `if`. Some compilers warn about the dangling else that the macro can form, which breaks warning-clean builds. The check should keep its meaning and compile without that warning.

Inside the loop over corners in TheFourCubesVerticesProjectToTheirRotatedCoordinates, the check that depth < 0.5 matches P[3] > 0 runs only when rotationCase == 0. It is the single statement under an `if` with no braces. EXPECT_EQ expands to a statement that probably holds its own if/else, and the trailing `<<` message is appended after it. Together these make the ambiguous-else pattern that GCC and Clang flag with -Wdangling-else. Under -Werror that stops the test from building. Even without it, the output gets noisy.

The fix is to put braces around the body. That is the usual gtest idiom and leaves the logic exactly as it was. I could turn the condition into an early `continue` instead, but that would skip nothing else here and would only make the loop harder to read. The assertion, its tolerance-free comparison and the message all stay the same. The test's behaviour is unchanged, so no new test is needed. I should still check whether other unbraced EXPECT_* bodies exist elsewhere in the file.